Code across the application builds raw Qt SQL query objects directly on the database connection: the database module's statement and script runners, plus many forms and helpers. There is no single project-level point where query execution goes through. Every query should run through the platform layer, so behaviour can be managed in one place without touching each caller again.

Today `ExecuteSQL` and `RunSQLScript` each construct a `QSqlQuery` on `MyConnection`. `ExecuteSQL` runs `exec(statement)` when `values` is empty and otherwise takes a bound path. `RunSQLScript` runs one query per statement from `SqlScript::split` and stops at the first failure. Other modules do the same with `prepare`, `addBindValue`, `exec`, `next` and `value`. I could add a few free helper functions instead, but the call sites vary too much for that. A drop-in query type in the platform layer, with the same constructor and method names, lets each call site change only its type name and include.

The new type therefore has to cover every method the callers use, both `exec` overloads included. It also has to give `ExecuteSQL` whatever it reads for error reporting, probably through `QSqlError`, which stays included. Each file swaps the `QSqlQuery` include for the platform header. A test should confirm three things. `ExecuteSQL` still succeeds with and without bound values. `RunSQLScript` still stops at the first failing statement and reports the file name. Prepared lookups such as `LookUpById` return the same rows as before.